Copy names such as "B - Copy" and "B - Copy (2)" and unique names such as "Layer 1" come from the document's name index. That index depends on two pieces of logic that have no direct tests. One turns a copy-name template into names and reads them back. The other tracks which numbers are in use. Today a mistake in either one only appears indirectly, through a long randomized document test, and it is hard to trace. I want small, focused tests that pin down exactly what each piece accepts, produces and reports.

The document's name index probably builds on two internal helpers, detail::NumberedNameFormat and detail::FreeNumbers. Besides a few fixed copy-name checks in the history tests, they are exercised now by the randomized NameIndexAgreesWithTheLiteralSearch comparison. That test catches disagreement, but when it fails it points at a step number, not at the rule that broke. I'll add direct tests beside the Address tests, using the same templates the application uses: resource strings 1929 and 1930 loaded through OrvantaDLL, one for the first copy and one for the numbered copies.

For NumberedNameFormat the core property is a round trip. Whatever Format writes, Parse must read back as the same name and number. The first-copy template carries no number, so Parse must report 0 there. The names I test are chosen to be awkward: an empty name, a name that already looks like a copy ("C - Copy (2)"), bare "(7)" and "9", a non-ASCII character with an unbalanced parenthesis, and names containing the placeholders "<Name/>" and "<Number/>". I'll also test the numbers 2, 10 and the largest unsigned int, which covers multi-digit numbers and the top of the range.

The one exception is a name containing "<Number/>" under the numbered template. The number fills in that placeholder, so the text can't be reversed. Reverses must say false up front, and Parse must fail. I'll also check that a failed Parse leaves its output arguments alone. The parsed name and n should still hold what the earlier first-template Parse wrote. Callers can then rely on them not being clobbered with half-parsed values.

Next come texts that Format never writes. These must be rejected so the index doesn't treat them as copies. A leading zero ("02"), an empty number, 4294967296 (one past the maximum), a trailing space, a missing space before the parenthesis, a plus sign, and a bare "A" all fail under the numbered template. Under the first template, "A - Copy " with a trailing space fails, but " - Copy" parses to an empty name. Finally, a template with the number before the name, "(<Number/>) <Name/>", must not claim to reverse. That case is worth pinning down because the parser probably assumes a layout it can split unambiguously.

For FreeNumbers I want a scripted sequence rather than random operations, so that each step documents one rule:
- FirstFree starts at 1.
- Taking a number twice changes nothing.
- Taking 3 joins the runs 1–2 and 4–5, so FirstFree jumps to 6.
- Freeing a number that was never taken (9) changes nothing.
- Freeing inside a run and at its start moves FirstFree down.
- Runs that were split rejoin when the gap is taken.

The script ends by taking 4294967295, to make sure the maximum value doesn't overflow the run arithmetic. IsEmpty must stay false until that last number is freed. SCOPED_TRACE with the step index keeps failures readable.

The test file needs the two internal headers, TextConversion for wstring_to_string in the traces, and <string>. Alongside this, the randomized document test can shed its duplicate and CreateUniqueNameFor branches. A duplicate is named the same way a pasted item is, so the paste branch already covers it. Its operation numbering shrinks to match, and the rules these new tests pin down no longer need to be reached only through that randomized search.